When a production order line cannot be reserved because stock runs short, the user gets only a generic message such as "Не хватает ресурсов для производства!" or "Нужно создать заявку на закупку!". The message does not say which material or paint is missing or how much of it. The user then has to work that out by hand before ordering a purchase or a production sub-order. Each shortage message should name the short item, give the missing quantity, and give the unit of measure.

In reserve(), when the free stock of the source material or the paint does not cover what the line needs, the code fills a Reservation with gdsShort, ralShort and gdsType and throws it. The callers in the forms have only those numbers, so they print a bare sentence. One spot in TForm55 adds a quantity, but it takes the caption from the grid's gds_s_caption field, and nothing similar exists for the paint. I would rather carry the names and units inside the Reservation itself. The same data then reaches TForm48 too, and every message is built from a single source. The query already left-joins inventory_items for the goods. I'll add g.marka and the unit's s_identification through a left join to cmn_msm.msm. I'll do the same for the paint, with a second inventory_items join guarded by as1.id_ral <> 0, since a zero id_ral means no paint.

Edge cases: any of the joins can produce NULL values. These become empty strings after toString().trimmed(). The message helper drops the space and unit when the unit is empty, so the text stays tidy. The name can still be blank, and that gives empty quotes, which seems acceptable. The Reservation struct needs the four new QString fields. The forms should list only the shortages whose amount is > 0. A test should check the text for three cases: only the goods short, only the paint short, and both short. It should also cover a missing unit, where no trailing space may appear before the full stop.